The status line under the board is silent for people who use a screen reader. Its warnings about the position, for example when there are no kings, cannot be read. Its FEN of the current position cannot be read as text either. The warnings should be announced with a short name and a fuller description. When nothing is wrong, the warnings should say so in Japanese. The FEN should be readable and should follow the position as it changes.

The test file already checks that every focusable control has an accessible name, and it sets up BoardFocus to tell the cursor to assistive technology. The status line is not covered yet. I want the warnings widget, found through Form().Status() under the object name StatusWarnings, to expose a Name that starts with "警告 " when the position has problems. Its Description should carry the full text. When the position is clean, the Name should read "警告なし". The FEN field, EdStatusFEN, needs to answer through the text interface, and not only through a name. That way a screen reader can move through it character by character. The code that makes this happen still needs work on the status-line side. Probably that means setting the accessible name and description whenever the warnings are recomputed, and making sure the FEN widget is a text-bearing control.

The test should pin down the two states and the transition between them. Clicking BtnClr empties the board. That gives the warning case and the FEN "8/8/8/8/8/8/8/8 w - - 0 1". Clicking BtnIniArry restores the start position. The same interface must then report "警告なし". This proves the name is refreshed and not set only once at construction. I keep the interface pointer across the clicks on purpose for that reason. In BoardFocus::TellCursor I only add a comment explaining the early return when no assistive technology is active.